Today a stop request, whether from the stop file, the NTRY limit or the largest try number, ends a run by throwing an exception. That exception unwinds through the fragment placement, the trial cycles and the search loop. Callers, and tests in particular, have to catch it just to learn that the run ended. The wanted behaviour is that ending a run becomes an ordinary result reported by each stage. Callers can then check for it directly and do their own cleanup, with no hidden non-local exit.

Right now search_with_fixed_origin calls check_stop_file after each retry message ("All translations failed packing test - trying another orientation"). If run.stop_requested is set, it throws RunFinished. run_search does the same after each rejected try for the stop file, the NTRY limit and the int32 maximum try number. place_fragment, run_trial_cycles, run_trial and run_search return void, so the exception is the only way out, and the fragment test has to wrap run_search in a try/catch. I want each level to return a RunProgress value (go_on or ends) instead. The checks then live in progress_on_stop_request and progress_after_try, and each caller passes the value up. Catching the exception once at the top would be smaller, but it keeps the non-local jump that I want to remove.

In this file, FragmentOutcome gains a run_ends flag. The orientation loop breaks when a stop request arrives. place_fragment returns ends before it prints its report line, since an interrupted search has nothing to report. Otherwise it returns go_on. make_start turns ends into an empty optional, and run_trial_cycles, run_trial and run_search pass it up. The timer ids also become TimerComponent names, so place_fragment uses TimerComponent::grop instead of 7. The test should expect run_search to return ends once the trial reports ends, and it should confirm that the placed sites are still collected.